The install fuzzer carries its own copies of several small helpers. One makes and removes a temporary card folder, one writes a file or aborts, and one reads a big-endian 32-bit word from the input. Other fuzz harnesses and the common code probably already have, or need, the same helpers, so the copies drift and must be fixed in several places. I want this harness to use shared project helpers for the scratch folder, for writing files and for big-endian decoding. Its behaviour should stay the same: the same input decoding and the same per-process card folder cleaned up at exit.

Right now the harness defines a `Card` struct whose constructor calls `mkdtemp` on a "/tmp/qvinstall-XXXXXX" pattern, aborts on failure, creates a SYSTEM subfolder, and removes the whole tree in the destructor. `WriteOrDie` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops over `write`. It aborts with `perror` if not every byte lands. `U32` assembles a big-endian word from four bytes, and `RunOne` uses it to pull the two images' start and base addresses and `fwChoice` out of the first 20 bytes. None of this is install-specific. It is plumbing that every filesystem-touching fuzzer needs.

I'll move that plumbing into shared places. A `qvfuzz::ScratchDir` will own the temp directory's creation and removal. `qvfuzz::WriteFileOrDie` will take a path, pointer and length, and `qv::GetBE32` from the common byteorder header will do the decoding. I considered keeping a local `U32` that just forwards to the shared function, but that adds nothing. The call sites read clearly with `qv::GetBE32`. I do keep a thin local `WriteOrDie` taking a `std::vector`, because several call sites pass vectors and converting each to pointer/size would add noise. `Card` becomes a holder of a `ScratchDir` named "qvinstall" with `root` and `system` derived from it. Member order matters: `dir` must be declared first so that `root = dir.path()` sees a constructed directory, and `system` follows `root`. The constructor then only creates SYSTEM. Destruction of `dir` takes over the cleanup the old destructor did.

Other things need a check too. I have to confirm that `ScratchDir` aborts on failure the way the old code did and that it removes recursively. If it only removed an empty directory, the SYSTEM contents would be left behind. `WriteFileOrDie` should also keep the truncate-and-create semantics, since the harness rewrites the same files on every iteration. `GetBE32` must really be big-endian. A little-endian read would silently change how the whole corpus decodes and make existing crash reproducers useless. The include order also gets tidied, and the fuzz headers are now grouped together.

For testing, the harness should build and run against the existing corpus with the same coverage, and any saved reproducer should still trigger the same path. That shows the decoding did not change. A quick check that no qvinstall-* directory is left in /tmp after a run confirms the cleanup still happens.